Stepping through purchase orders in the order editor with the "next" button probably does not reach every order. An apportioned order, whose project is only the apportionment's marker and not a real centre, and an order with no account should be visited like any other. Users must be able to reach and view every saved order from the editor.

I suspect the lookup behind the editor's navigation requires a matching row in CCPROJETOS and CCCONTAS, joining rather than optionally attaching them. If so, an order whose CODCCPROJETOS holds the apportionment marker (999999, which has no project row) or whose CODCCCONTAS is null drops out, and sbProximo skips it or stops early. That lookup still needs a look before I touch it. The fix I want makes the centre descriptions optional: when there is no match the label is empty and the order row stays. I do not want to special-case the marker value in navigation, because a null account needs the same treatment. The order search list should behave the same way, with null CCCONTAS or CCPROJETOS columns and the row still listed.

The test I plan uses the fixture's orders 100, 101 and 102. It sets 101's project to the marker and gives it apportionment rows split between projects 10 and 20, adding project 20 so that the split is real. It nulls 102's account. Then it opens TfOrdemCompra, clicks sbProximo twice and collects pNumeroOC after each step. The collected numbers must be exactly 100, 101 and 102 in order.